gelcoat-render handles one input per run. Users with many pictures want to pass several inputs, or an output that names a folder (`-o FOLDER/`), and get one image per input, rendered in parallel. In that mode each `--info` line must say which input it describes. Lines finish in no fixed order, so unlabeled JSON is useless.

Today `RenderJob::run` loads, renders and, when `options_.info` is set, writes `infoJson(doc_)` as a single JSON object per line. For one input that is enough. In a batch, jobs run at once, so their lines come out in completion order and nothing ties a line to its file. I'll give `run` an `infoNamesInput` flag that defaults to false. That leaves single runs and existing callers exactly as they are. The batch sets the flag and gets a `"path"` key first, followed by the same keys as before. I prefer splicing over nesting the info under a sub-object. Scripts then read sizes and warnings the same way whether they ran one file or many.

The path is user text, so it needs real JSON quoting. Backslashes from Windows paths, quotes and control characters must be escaped. Other characters, including non-ASCII, pass through. A small `jsonString` helper does that. The splice relies on `infoJson` starting with `{` and holding at least one key, which I still need to confirm. Otherwise a stray comma appears. The test should run a batch with `--info` and one broken file. It should check for exactly one line per good input, each parsing as JSON, with `path` equal to the input as typed, and no line for the failure.